Saving and restoring the analyser state around a measurement cannot tell when something went wrong. The state and file commands and preset report nothing, so a dropped link or a store that leaves an empty file goes unnoticed. The restore deletes the backup file before anyone knows the reload worked, and waiting for a sweep has no bound, so a stalled analyser hangs forever. I want these steps to report failure, the wait to be bounded by how long a sweep really takes, and the backup kept until the reloaded settings are confirmed. Otherwise a user's setup can be lost without warning.

Today `waitOperationComplete` sends `*OPC?` and waits with no time-out. The header comment justifies this: a sweep may take long. The state and file methods (`memoryDeleteState`, `setStateFileSaveType`, `loadStateFile`, `saveStateFile`, the two calibration-file methods) and `preset` all return void. So does `sendPathCommand`, even though `checkPath` already returns a bool and `m_commands->send` can fail. The caller that backs up and restores the user's state therefore has nothing to act on. It deletes the backup before it restores the save type, and it only polls readiness afterwards.

The cause is simple: results are thrown away at the device layer. My first step is to make every one of these calls return whether it was sent. `sendPathCommand` returns false when the path check refuses the path, and otherwise returns the result of `send`. `setStateFileSaveType` returns false when there is no keyword for the type. These are public slots, so changing the return type keeps them connectable. Still, I should probably look over existing connections and callers that ignore the result.

"Sent" does not mean "worked". A store can leave an empty file when the disk is full, and a load can be cut off by a dropped link. I considered checking the file size or draining the error queue after each step. The more direct test is to read back what the user had set, once before the measurement and once after the reload, and compare the two.

For that I need a `readSettings` that returns (name, reply) pairs in a fixed order. It first asks for the save type, the active channel and the trigger source. It then parses the active channel with `toIndex` and queries that channel's settings, ending with the trace count. After that it reads each trace's parameter definition. Any failed query yields nullopt rather than a partial list, because a partial list could make a bad reload compare equal. The trace count comes from the analyser, so I reject anything unparsable or above `maxPortsCount` rather than loop over a bogus value. The backup caller then compares the two lists and deletes the backup only after the read-back matches. If the save-type query fails at save time, the save should stop before anything changes, since that type could never be restored.

For the wait, an unbounded `*OPC?` is only ended by a reply, an interrupt or a dropped connection. Using one fixed time-out for every sweep would be wrong either way: too short for long sweeps, too long for short ones. So I add `sweepTime(channel)`, which asks `SENSe<n>:SWEep:TIME?` and rejects non-finite or negative replies. I also give `waitOperationComplete` an optional time-out in milliseconds. It defaults to none, so existing callers behave as before, and the measurement can pass a bound derived from the sweep time. This relies on a `query` overload that takes a time-out, which I need to confirm exists on the command device.

Tests should pin down several things. A failed save-type query makes the save fail with an error naming the type of saving state file, with no `MMEMory:STORe:STYPe` and no preset sent, and the analyser's save type left as `STATe`. The restore order must be load, then save type, then the read-back (up to the `PARameter:COUNt?` query), and only then the delete. The simulator needs setter faults for these tests: a store that writes an empty file and queues a `-257` error, and a command that closes the link instead of running. It also needs to answer the sweep-time query.